The comment above the `Picture4[1]` redraw in `composeEditorPicture` misleads. It reads as if the earlier pass skipped writing the composed picture. In fact that pass made a new picture and did not overwrite the old one. The comment should say this plainly, so later edits do not rely on a wrong idea of when the data is replaced.

Right now the comment says Picture4[1]'s earlier drawing held the previous composed picture, "which the pass above therefore did not write over." A reader can take "did not write over" to mean the pass left the composed picture alone. What it really means is that the pass produced a fresh picture next to the old one. The new lambda captures `composed = s.Picture3.image()` by value and hands `&composed` to `scratchPixels`. So this redraw works from the picture just made. Whatever Picture4[1] drew before still referred to the previous one.

I only reword the comment, and the code stays as it is. It should say that until this point the drawing held the previous composed picture, and that the pass above wrote a new one rather than over that. The first sentence, about XOR with Picture5[1] giving the picture back because every alpha byte is 0xFF, stays the same. There is no behaviour change, so no test needs adjusting.